When stepping runs continuously and the event log is set to keep every line, the log grows without limit and can eat the machine's memory. Continuous stepping should stop on its own before the log's lines pass a bound, about a quarter of memory on desktop. A message should say why. Stepping by hand should still be allowed.

Today Leptet only checks whether a message is pending and then steps. LeptetTobb loops while the game runs and no message waits. Nothing looks at how large the log has grown. With the "keep every line" mode and continuous stepping, nothing stops it. I'll give the session a byte bound, FNaploKorlat, where 0 means no bound. After each step, but only while FFolyamatos is on, I'll call a private check. The check does nothing when there is no bound, when the mode isn't nmOsszes, or when the game has ended. Otherwise it raises a message on the main window once the log's Bajtok reaches 19/20 of the bound. I stop a little early because the next lines could push past the bound. A pending message already halts LeptetTobb, and the test expects Folyamatos to be false afterwards, which I need to confirm the message path handles. Stepping by hand skips the check, so the player can go on after acknowledging.

The bound comes from the caller. The desktop main uses sysconf to set a quarter of physical memory, and 0 if that can't be read. The wasm bindings take a double. The tests should pin these down: with nmOsszes and continuous stepping, it stops below the bound with the message text and the game still running. By-hand stepping, another log mode, and a zero bound all run through.